A fractal render temporarily overwrites the project's own fractal depth with the clamped value while the render runs. The stored setting is mutated mid-render and only restored afterwards. The project's settings should stay untouched during a render. The sky, cells and buildings should still all work from the clamped depth of 1 to 4.

Today RunPipeline clamps FractalDepth into RenderDepth. It then uses a scoped TDepthClamp guard that writes RenderDepth into p.Fractal.FractalDepth and puts the stored value back in its destructor, but only if the project pointer still names the same project. That is why the sky dome, which reads p.Fractal.FractalDepth directly, sees the clamped depth. The cost is that the project data is mutated for the whole render. The restore is also conditional, and anything observing the project meanwhile sees a value the user never set.

I'll drop the guard and let each consumer ask for the depth it needs. DrawSky in the base engine will read a virtual SkyFractalDepth(). The base version returns the project's value, and the fractal engine overrides it to return RenderDepth. The sky then uses that one value for both DomeResolution and the atmosphere's FractalDepth. PrepareVegetation already clamps on its own, so I'll switch it to FractalTables::ClampFractalDepth to keep one definition of the bounds. Other places that read p.Fractal.FractalDepth during a render probably still need a check. A test should confirm that a project with a depth outside 1 to 4 keeps its value through a render, while the sky dome resolution matches the clamped depth.